The two permission checks, the one that a store file is the user's own regular file and the one that walks up the store's folders, are long if/else ladders. Each one assigns a refusal message in every branch and keeps a separate break and error step. The rest of the code is moving to a compact, table-like style, and these checks now read unlike their neighbours and are harder to review. The wanted outcome is that each check reads as one mapping from condition to message, with exactly the same verdicts, messages and error text as today.

CheckOwnRegularFile lstat's or stats the path (the call sits above the lines I am editing), then walks an if/else chain. The chain rejects a symbolic link, a folder, a FIFO, anything else that is not regular (called a device), a file whose st_uid is not geteuid(), and a file with st_nlink above 1. The first match wins and sets refusal. If refusal is set, *error becomes the path, then what, then the refusal. That order matters: a hard-linked file owned by someone else has to be reported as another user's, and every non-regular kind has to be caught before the ownership test.

CheckFolders first resolves the folder with realpath and returns true if that fails. It then loops from the resolved path upward. At each level it stats the folder, computes othersWrite from the group and other write bits, and picks one of four refusals. Two depend on own, which is true only on the first pass. The loop breaks on a refusal or on reaching "/", otherwise it moves up with FolderOf. After the loop, the error is built from the last at. The early return, the break and the error after the loop spread one idea across three places.

I want both checks to read as a single ordered mapping. For the file check, a chained conditional expression that ends in NULL gives the same first-match order as the ladder. For the folders, I fold the realpath failure into the starting value: at begins as "" when realpath fails, and the loop runs while at is non-empty and no refusal has been found. The refusal is a chained conditional with the same four tests in the same order. The error is set inside the loop while at still names the offending folder, and at then steps to "" after "/" or to FolderOf(at) otherwise. I keep own = false in the loop's increment so only the first pass is judged as the store's own folder. I could have kept the ladders and only merged the break and error handling, but then the code would still look unlike the callers, which use the same conditional style.

There are a few edge cases to check. When realpath fails, nothing is stat'ed, *error is left alone, and the function returns true, as before. When stat fails, info stays zeroed, so st_uid is 0 and no write bits are set. That passes, the same as now. The walk still ends at "/" after judging it. If FolderOf ever returned "" on the way up, the new loop would stop instead of calling it again. Since realpath gives an absolute path, that probably never happens, but it is worth a look. The message texts must stay byte-for-byte the same, including the "(mkdir -m 700)" and "(chmod g-w)" hints, because the split string literals are only rewrapped.

No callers should need to change, because both signatures and the meaning of the return values stay the same. MakeStoreFolders still calls CheckFolders on the folder above the store's own folder with own set to false.

Tests should cover each file refusal with its exact message: a symlink, a folder, a FIFO, a device, another user's file and a hard link. For folders, they should cover each refusal and check that the error names the failing folder, not one above or below it. They should check that a sticky, world-writable folder above the store passes, that a nonexistent folder returns true with the error left untouched, and that a clean walk reaches "/" and succeeds.